The login window does too much that is not its job. It writes straight into the store session's fields, keeps its own copies of the user-facing messages and the minimum master-password length, and runs the whole switch to the main window by hand. It also keeps a "login in progress" flag inside the session. As a result, the login, the password-change dialog and the store each have their own texts and rules that can drift apart. A rejected password is also not always wiped the same way. I want the login to ask for these things, not do them itself, and behave exactly as it does now.

Right now `frmLogin` reaches deep into `StoreSession`. After `begin` it sets `PassChangeFromLogin = 0`. In `lblPassword_Click` it sets `PassChangeFromLogin = 1` and fills in `CurrentUser`, `UserFile` and `BackupFile` itself, building the paths through `UserDirectory`. On failure it clears the master password in two different ways. After a failed `checkNewStoreKey` it calls `MasterPassword.clear()`, which only empties the string. After a failed `unlock` or `createPlaceholder` it calls `Wipe::text`. That mismatch is the one real defect here. I want every path that drops a typed password to go through one session call, `forgetMasterPassword`, so the key-check rejection gets the same wipe as the others.

The session is moving to private members with accessors such as `CurrentUser()` and `MasterPassword()`, so direct field writes from the form will stop compiling anyway. For the password-change path I'll use `beginPasswordChange(appPath, user)`, which sets the user and both file paths in one place. `frmMasterPass` uses the same call with an old password when it starts the re-encryption, so the two callers can no longer build the paths differently. The `PassChangeFromLogin` flag disappears from this form. I still need to check whether anything else reads it, or whether the dialog's own `fromLogin` argument now covers that.

The end of `login()` currently does the whole handover itself, which is why it includes `frmMain.h` and `SoundPlayer.h`. It pumps events, shows the main window, loads the account list and hides itself. It then plays the login sound, sets the title from `store.CurrentUser` and resets `StoreChanged`. Finally it raises `LoginTransition`, closes itself, lowers the flag and focuses `cboAccount`. I'm moving this into `AppWindows::enterMainWindow(*this)`, which already owns both windows. The order of steps stays the same. Focus goes through `focusAccountList()` instead of touching the combo box. The `StoreChanged = 0` reset is not carried over, because `begin` already zeroes the changed count before any unlock. The comment must be clear that nothing of the login window is touched after this call, because `close()` runs inside it.

The transition flag belongs with the windows, not the store. `closeEvent` will ask `m_windows.loginTransition()` and return early while it is set. Otherwise it calls `ProgramExit::endProgram(0)` as before. The edge case is the close triggered by the handover: it must not end the program. A user closing the login at any other time still must. Likewise `Form_Load` should take the icon from `m_windows.mainWindowIcon()` rather than pulling the main window out itself. That lets this file drop its `frmMain` include entirely.

The texts for a missing name, a missing password and a too-short password move to a shared `StoreTexts` header, which the session code is also switching to. The literal 4 becomes `MasterPasswordChange::kMinimumLength`, so the login and the password-change rules share one number. The check stays "size less than the minimum", so the bound does not move. `kWrongPassword` and other login-only strings stay local. I should confirm the shared texts keep the same wording, including the trailing spaces, so the dialogs look exactly as they do today.

For tests I want to pin down a few things. A password one character below the minimum shows the too-short text and puts focus back on the password field. Each early-failure path leaves the session's master password empty, including the key-check rejection. After a successful login, the main window is shown with the title "AppTitle - user", the program does not exit, and the account list has focus. A plain close of the login window still ends the program. Starting a password change from the login must leave the session's user and file paths set exactly as `UserDirectory` would build them.